The app/flows directory keeps every flow header in one flat list, so file reading, result handling and search logic sit side by side. This makes the code harder to navigate. The flows should be grouped by concern, and this file's includes should follow the new layout so it still builds.

This file pulls in seven headers straight from app/flows: carving, collectingsink, deletedsearch, filter, filterpass, readfile and searchcontext. It also includes settings, which stays at the top level. The headers are being sorted into subfolders by role. readfile goes to files. collectingsink, filter and filterpass go to results, since they shape what a search produces. carving, deletedsearch and searchcontext go to search. Only the include paths change here. The file uses no new names, so nothing else in it should need editing.

I'm updating the paths rather than leaving forwarding headers at the old locations, because stubs would keep the flat layout alive and hide missed callers. That means every other file that includes these headers, and the headers that include each other, probably need the same fix. Any build source lists that name the old files need checking too. I keep the includes in alphabetical order by full path. The check that matters is a full build with no stale paths left. Behaviour should not change.